On the property pages and in the About box, group boxes drawn by the platform style don't match the dialog-unit layout. The frame's top line doesn't pass through the middle of the caption, and controls placed inside a group can touch its lines or caption. Drop lists also open to heights that don't follow the layout's dropped-height value. Group frames should sit cleanly around their contents, and each drop list's open height should match the layout at every font size.

Right now StatePage::AddGroup creates a plain QGroupBox, and so does AboutDialog. The style decides where the frame and caption go, with no regard for our dialog units, so a control placed just inside a group's unit rectangle can land on the frame. I'll add a GroupFrame subclass that paints its own frame, with the top line at half the font height, and use it in both places. The return type stays QGroupBox*, so callers don't change. For drop lists, AddDropList currently turns droppedHeight into setMaxVisibleItems by dividing by a guessed kDropItemHeight of 8 units. That guess ignores the real item height and rounds badly. Instead, a DropList subclass will take the popup height in pixels. I'll compute it as m_units.Y(y + droppedHeight) − m_units.Y(y) so it rounds the same way the placement does, and kDropItemHeight goes away.

For tests, I'll render each page and the About box. For each group, the first inked row in column 0 should be within one pixel of fontMetrics().height()/2. No pixel of a child whose centre lies in the group may be inked. I'll also check across point sizes 6 to 16 that controls that touch in units never overlap in pixels.